The foreign-column and qualifier caches are kept as raw rows of strings with numbered fields, a count kept beside them, and an unused row at index 0. Every caller has to remember which index holds the library, the column or the foreign table, and the code that clears a batch has to reset both the rows and the count. The document pipeline now needs to look these caches up by key and to keep per-pass rule check marks. The caches should be usable by meaning rather than by position, and each batch should start with every one of its caches empty.

Right now CacheForeignColumns checks for an already-learned library by scanning ForeignColumnCache for a row whose field 1 equals the library. It also resets the vector to a single blank row when ForeignColumnCount is zero. After that it builds a seven-slot array, setting field 1 to the library, 2 to the column, 3 to the foreign table (defaulting to PROFILE), 4 to "PROFILE" and 6 to the multi-value flag, then pushes the row and bumps the count. EmptyBatchCaches zeroes QualifierCacheCount and reassigns QualifierCache to one empty row. All of this is bookkeeping that the new pipeline code, such as ResolveColumnPath, would otherwise have to repeat.

The shared state is switching ForeignColumnCache to a keyed ForeignColumns object and QualifierCache to a LookupCache, so this file has to follow. The already-cached check becomes HoldsLibrary(library). Each profile row becomes Add(library, column, {table-or-PROFILE, "PROFILE", multiValue}), and the separate count goes away. The column and table trimming, the upper-cased multi-value flag and the log line for "Y" columns all stay exactly as they are. EmptyBatchCaches calls Clear() on the qualifier cache and also clears RuleCheckMarks, because check marks are read per pass and must not carry into the next batch. The workspace cache is left as a row vector for now, since converting it is a separate job.

The run-loop test that walked the rows looking for AUTHOR has to move to ForeignColumns.Find(kMain, "AUTHOR") and check that ForeignTable is PEOPLE. The test should still pin down that the DOCSCOLUMN query runs exactly once per library.